When "Mode débug" is checked at power-on, the emulator still runs exactly as it does normally, and no trace is recorded. A checked debug mode should make the run trace its steps into the trace file, so the user can study what the emulated CPU did. The command-line run needs the same kind of traced run.

Right now RunLoopFor ignores its debug argument and always returns NormalRunLoop, with a note that the debug loop will be chosen there once it exists. The debug run's stepping lives in debug/debug_run.h. DebugRunLoop takes the machine and a callable that the loop invokes between steps. I'll add a TracedRunLoop that has the same RunLoop signature as NormalRunLoop. It hands DebugRunLoop a lambda that first checks control.requests with a relaxed load, and only when that is nonzero calls ApplyRunRequests. That way ON-key presses and the other pending requests are still handled between steps, just as in the normal run. RunLoopFor then picks between the two loops with a ternary.

Opening the trace stays out of the loop. The emulator calls BeginDebugRun before the thread starts so it can show a failure from the UI thread, and it calls EndDebugRun when the run finishes. If the trace cannot be opened, the debug steps should probably fall back to plain stepping. A test should check that RunLoopFor(true) returns TracedRunLoop, that RunLoopFor(false) returns NormalRunLoop, and that requests posted during a traced run still get applied.